The comment on MessageLoop::WaitForMessages only says it blocks until something is pending or the deadline passes. That leaves callers and implementers guessing about early returns, short waits, and whether hand-offs can run. The contract should be spelled out exactly so that every loop behaves alike.

Today the comment on WaitForMessages promises two things. The call blocks until something is pending or `deadline` has passed, and it runs nothing. But the Qt loop probably sleeps a short wait whole, and it may run hand-offs during that wait. So "runs nothing" is not true for every implementation. The comment also never says the wait must not end early when nothing arrives, or that it must return at once when something is already pending. A download's paced wait depends on exactly those guarantees, so they need to be written down.

I am stating the real contract rather than forcing every loop to wake instantly. Waits of 20 ms or less may be slept whole, with anything arriving meanwhile handled at the end. Longer waits must end on a posted task, a hand-off, or Wake(). Keeping the caller's duty to process messages afterwards is unchanged. Shared tests in message_loop_contract.h should pin each case down: no early return with nothing pending, an immediate return when something is already pending, and prompt wake-ups on long waits.